Measuring levels with `--loudness` or `--check` is slow on long recordings. Every run pays for libebur128's 4x-oversampled true peak, which most checks never look at, and the chapters are measured one after another. I'd like true peak to be opt-in through a `--true-peak` option on both `analyze` and `split`. Asking for it alone should turn the level measuring on. When true peak isn't measured, the JSON and the table should leave it out rather than show a made-up value. The measuring itself should make use of the available cores.

Today `measure_levels` hands the chapter frame ranges to `measure_wav_levels`, and every `ChapterMeter` opens its libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. True peak is therefore computed for every chapter on every `--loudness` or `--check` run. The header comment says only that it is 4x oversampled below 96 kHz, not what that costs. The `--loudness` help text also promises "sample and true peak", so users can't avoid that cost. The chapters are measured in sequence by one reader, even though each chapter is independent of the others.

I'm going to pass a `LevelOptions` through `measure_levels` rather than add more loose parameters. It carries `true_peak` and `jobs`, and `measure_wav_levels` takes it too. Inside, `ChapterMeter` gets a `true_peak` flag. It drops the true-peak mode when the flag is off and reports NaN in that case. NaN is the right marker here: `-inf` already means real silence and prints as "-inf", so reusing it would be misleading. On the report side, `add_level` skips NaN keys and `cell` prints "-" for them. `levels_table` drops the "true pk" column when the first chapter's true peak is NaN. That check works because the flag is the same for every chapter in a run.

For parallelism, the worker threads share a job. They pull chapter indices from an atomic counter, and each thread opens its own WAV reader, so no reader state crosses threads. The first error is kept under a mutex and sets a stop flag. The progress callback has to stay on the calling thread, since it draws to the `ProgressView` and is how Ctrl-C cancels the measuring. I'm documenting that contract in the header. In `run_split` I use `default_jobs()`. In `run_analyze` I use `ranges`, which is probably the count already governing per-file work there. I should check that it is a sensible thread count and not zero before relying on it.

On the command line, `add_level_flags` gains a `true_peak` pointer and registers `--true-peak` with help text that states the roughly fourfold cost. The `--loudness` help drops the mention of true peak. In the validation block, `--true-peak` sets `loudness` the same way `--check` does, for both `an` and `sp`. That means the existing rule that loudness only shows in json and table also covers `--true-peak` on analyze. I want that: `--true-peak --format cue` should fail with the same message instead of being silently ignored.

There are some edge cases to handle. A `--check` profile might include a peak rule. I need to confirm that `failed_rules` reads `peak_db` and not `true_peak_db`, or that it treats NaN sensibly. Otherwise a NaN comparison could quietly pass or fail a rule. A file with a single chapter should still work with many workers; the extra threads simply find no index left. Cancellation has to make every worker return before `measure_wav_levels` returns, because the chapter results are written into a vector owned by the caller.

Tests should cover both modes. Without `--true-peak`, the JSON should contain no true-peak key and the table header should have no "true pk" column. With `--true-peak`, both should be present. `--true-peak` on its own should produce levels exactly as `--loudness --true-peak` does. The measured values for a multi-chapter file should match whether it runs with one job or several, so that the parallel path changes only speed. Finally, a run interrupted through the progress callback should still come back as cancelled.